An XML-RPC client call can hang forever when the service never answers. The socket blocks, so even with an answer time-out configured, the first receive after sending a request can sit indefinitely. A call should give up after the configured answer time-out and report the failure.

Today XmlRpcClient::execute runs the dispatcher with work(-1.0), so it waits without limit. Passing the answer time-out to work is not enough. The socket blocks, and the first receive of the answer follows the request's last byte at once, before the event loop looks again. A silent service therefore stalls inside recv itself, and the dispatcher's time-out never gets a chance to fire. The receive itself has to be bounded. I am adding XmlRpcSocket::setReceiveTimeout, a thin wrapper over a platform helper in platform/socket_options.h. It follows the pattern of close and connect, which forward to platform functions. Per its contract, a timed-out receive shows up as a transient error, so nbRead succeeds with nothing read and the loop carries on to its own deadline.

The client sets the option in doConnect, only when _answerTimeoutMilliseconds is positive. Execute then treats a timed-out work() as failure: it reports the state, closes the connection because late bytes belong to the abandoned call, and returns false. A zero or negative time-out keeps the unbounded wait. A test should use a server that accepts the connection but never replies, and check that execute returns false within about the time-out. It should also check that the next call reconnects and does not read the stale answer.